A connection opened through VTDI cannot be asked how much of its sent data the peer has not yet acknowledged, because VTDI's dispatch table offers no TDI_QUERY_INFORMATION entry. Callers need that query, on a connection or on an address, to know when a graceful close has fully drained.

Today TDIDispatchTable ends with TdiSetEventEntry. Through VTDI a caller can open, connect, send, receive and install event handlers, but it cannot issue TDI_QUERY_INFORMATION. The transport side already answers queries on its file objects, and the test helpers build such queries directly. What is missing is a slot in the table that VTDI clients call. I am appending a TdiQueryInformationEntry after TdiSetEventEntry rather than inserting it in the middle, so the existing positions stay the same and kMstcpTable only grows at its tail. It takes an isConnection flag: when the flag is non-zero the target comes from the request's ConnectionContext, otherwise from its AddressHandle. That lets one entry serve both kinds of endpoint without adding a second entry.

The answer goes into an NDIS_BUFFER, and *bufferSize works in both directions. On the way in it gives the buffer's size, and the MDL is clamped to it. On the way out it gives the answer's size when the request completes without pending. A null or unmapped buffer is rejected as an invalid parameter. Tests should check three things. A connection's unacknowledged count must come back right, including after the connection has ended. An address query must also work. A short buffer must be reported through the returned size.